The slot-order test only checks that the thumbnail the view shows matches a fresh squeeze of the slot's photo file. It never checks that the state keeps that thumbnail with its photo. If slots are reordered and the stored thumbnail does not move along, the test still passes. The test should catch that.

Right now ThumbnailFitsPhoto looks up the slot in fe.thumbnails and compares it with MakeThumbnail run on the BMP at state.photos.SlotFiles[slot - 1]. It rebuilds the expected picture from the file and never reads state.photos.Thumbnails. So the stored thumbnails can fall out of step with the photos after a reorder, and the check passes as long as the view happens to be right. I want the check to state what the view shows: the thumbnail kept in the state, which travels with its photo.

I'll keep the missing-slot early return. I'll then read the kept raster at Thumbnails[slot - 1] and require two things: the view's raster equals the kept one, and the kept one equals the squeezed photo. Both use SamePixels. Checking only the first condition would miss a kept thumbnail that is wrong. Checking only the view against the squeezed photo is the current weakness. The index is 1-based, the same as SlotFiles, so the existing callers stay as they are.